When the simulator starts with a "-f:" download file, a file that is missing or unreadable, or a missing "dl.ini", makes start-up fail and the window never opens. Instead, the device should boot and keep running, and the problem should be shown once the download is due.

Today open_emulation calls start_download right after the ROM and RAM are loaded. If it returns false, open_emulation returns false, so a bad "-f:" file stops the whole start-up. Later, AutoDownloadDue runs on the emulation thread and calls simcpu::StartDownload with download_ and a loader_ buffer kept in the window. I'd move the work onto the window thread. AutoDownloadDue posts a new window message. The handler calls start_download with the options' path, name and debug flag, unless closing_ is set. start_download becomes void: it reads the loader via sim::read_loader, which replaces place_loader, and the file via prepare_download. It shows any failure and leaves the device running. That makes the loader_ member redundant.

autoDownloadPending should follow whether a download path was given, not whether download_ exists, because nothing is prepared before boot. Another option would be keeping the early read and only softening the failure, but that still reports before the device is up. Tests should pin down three cases: a missing download file, a short dl.ini, and a close that happens before the message arrives.